The notch wing's activity wave costs too much while it runs. Sessions can keep it looping for a long time, and each frame currently ticks at the display rate and repaints the whole tab, even though only the small matrix of 2-point cells moves. The wave should look the same but use far less CPU, without changing how fades, slides, rolls or completions animate.

Right now the wave is a QVariantAnimation that runs from 0 to 1 and loops forever. Every valueChanged calls update() on the whole widget. Such an animation ticks at the animation driver's rate, probably about 60 Hz, and at that rate the ticking costs more than the painting. paintEvent also ignores the event's region, so paintNotchWing fills the full shape path, draws the border and paints the completion and count on every frame. I plan to move the wave to a QTimeLine with setLoopCount(0), which loops without end, and an update interval of waveFrameMilliseconds, 50 ms, which gives 20 frames a second. I also add a matrixArea() helper. It turns the geometry's matrix rect (y upwards) into widget coordinates and pads it by a point for antialiasing. Each wave frame then requests only that area.

For the small repaint to pay off, paintEvent has to clip to the event's region and pass its bounding rect to paintNotchWing as the dirty rect. paintNotchWing skips the parts that lie outside it. That skipping only works while the tab is still (no translation, scale 1). During a slide everything is painted. If model_ is null, matrixArea falls back to rect(). The state checks in refreshAnimations and isWaveRunning move to QTimeLine::Running. A test should check that the wave starts and stops with isWaving, and that paintCount grows while the wave runs.